The stamp picker is a long list of every icon, grouped by category. The only way to find an icon by keyboard is Qt's type-ahead, which jumps to the first title starting with the typed letters. That fails when people think of an icon by what it is used for, such as "card reader", "cctv" or "smoke", and not by its exact title. The picker should let users type a word and see only the matching stamps, with the arrow keys and Return still working. It should also put the few stamps used last at the top, so repeated placements are quicker.

Today `fill()` builds the list once in the constructor. It gives each category a heading item that holds its title under `kHeadingRole`, not in the display text, so type-ahead never lands on a heading. Under each heading go the stamp items, which carry the type in `kStampRole`. Focus goes to `m_list`. The event filter on the list handles Escape and Return, and every other printable key falls through to QListWidget's keyboardSearch. That search is prefix-only and resets after the keyboard input interval. So "smo" finds Smoke Detector, but "card reader" never finds the access reader, and "camera" jumps to the first camera without showing the others.

I want a search field above the list that filters as the user types. Matching has to cover the words people use, not just the title. I'll ask `StampTypes::matches(type, query)` for that, so the synonym knowledge sits with the stamp types and not in the widget; whether it matches case-insensitively and on more than one word still needs a look there. `search()` hides non-matching rows. It also hides a heading whose whole section is hidden, which is why the loop closes each section when it meets the next heading and once more at the end. If the current item gets hidden, the first visible entry becomes current. That change happens under `m_settingCurrent` so it doesn't count as a choice. Filtering rows is simpler than rebuilding the list for each query, and it keeps the icons already set by `updateIcons()`.

Focus and keys need care. The search field becomes the focus proxy and `initialFocus()`, so typing goes straight into it. Up, Down, PageUp and PageDown from the field are forwarded to the list, as a menu's search does. Escape and Return are handled for both widgets. Printable keys typed in the list, without Control, Alt or Meta, move focus to the field and are re-sent there, so typing never falls back to prefix jumping. One likely problem is that the editor's single-key shortcuts would catch these keys. The editor's action handling probably needs a ShortcutOverride filter that gives plain keys to a popover window owned by the editor.

For recent stamps I'll keep a QStringList of raw values in QSettings under a public key. `choose()` records the type there, most recent first, without duplicates, capped at `kMaxRecent`. `fill()` reads the list, skips entries that no longer parse, and adds a "Recent" section with duplicate entries flagged by `kRecentRole`. Because the recent section changes between openings, `aboutToOpen()` now refills the list and clears the search. `rowOf()` has to skip recent copies so it still points to the entry in its category. A search skips the recent copies too, so each stamp appears only once. Clearing the query shows everything again, recents included.

The preferred height now adds the search field's size hint plus 8, which covers the 4-pixel top margin and the 4-pixel spacing. The layout's side margins change too.

Tests should clear the settings key in SetUp so runs don't leak into each other. They should check that focus lands on the search field. They should check that "card reader" shows only the access reader, that "CAMERA" shows all six cameras in order, that Down from the field moves the current row, that typing into the list appends to the query, and that a query with no match leaves no current item, so Return places nothing and the picker stays open. A recent-stamps test should check the order and the cap.